The help wrapper is only a stub today. Help requests for the contents or for a topic by context number have nowhere to go, so the program's help does not actually appear. The wrapper should really open the program's Qt Help collection: show a help window with its contents, or jump to the topic whose keyword id matches the context number. It should also close that window on request and when the application shuts down. The collection should be opened read-only, and only when help is first asked for, so start-up is not slowed.

Right now THTMLHelp holds only a file name. HelpCommand takes HH_DISPLAY_TOC, HH_HELP_CONTEXT and HH_CLOSE_ALL, but no engine or window stands behind it. The header comment promises to open the collection at its contents or at a topic, and that every request fails while no file name is known or the collection cannot be read. I want to keep those failure semantics and back them with real machinery.

I'll hold a QHelpEngine and a HelpWindow by unique_ptr, forward-declared so callers don't pull in QtHelp. The engine is created lazily in OpenCollection, and engineFile_ records which file it was opened for. If SetHelpFile later points somewhere else, the engine can probably be reopened instead of silently serving the stale one; I need to check that in the implementation. Member order matters: the window shows the engine's contents model, so it must be destroyed first. Declaring window_ after engine_ gives exactly that, and I'll note it in a comment. EnsureWindow builds the window on demand. CloseAll serves both HH_CLOSE_ALL and the destructor. AppHelp's object should be freed when the application object goes away, so that its window closes and no engine outlives QApplication. That cleanup hook lives in the .cpp and still needs a look.

For testability I'm adding TopicUrl (the context-to-address lookup, empty when nothing matches or there is no collection), Window() and CurrentTopic(). Tests should pin down several things. Every command returns false with no file name or an unreadable file. A known keyword id resolves to a non-empty URL and an unknown one to an empty URL. ShowContext makes Window() non-null with CurrentTopic equal to TopicUrl. HH_CLOSE_ALL leaves Window() null.